The "更换网页背景" button in the batch push dialog copies any chosen file over the web page's bg.png, as long as the copy succeeds. If the user picks an empty file, or one that is named .png but is not a picture, that file replaces the page background, and the page is left with no background at all. The button should only accept a file that really is a picture. Anything else should be refused with the usual "保存网页背景图失败" message, and the old bg.png should stay as it was. A good picture should still replace it as before.

Today onBackgroundClicked asks the prompts for a file filtered to PNG(*.png), returns if nothing is chosen, and otherwise calls ReplaceWithCopy(file, BackgroundPath()). Only when that copy fails does it show "保存网页背景图失败". ReplaceWithCopy already refuses a missing source or a folder, and it ends in out.commit(), so a failed copy does not leave a partial file. Choosing the current bg.png also keeps it. The existing BackgroundIsNeverLost test covers all of that. What nothing checks is the content. The file filter only matches names, so an empty file or text saved as something.png copies fine and becomes bg.png. The page then shows it as its background and has no picture.

The fix belongs before the copy. I'll add a small helper, IsPicture, built on QImageReader with setDecideFormatFromContent(true). It returns whether read() gives a non-null image. Deciding by content matters because the name says .png whatever the bytes are, and guessing from the suffix would just trust the name again. Actually decoding the image, not just probing the header, also catches a file that starts with a PNG signature and breaks after it. The handler then refuses the file if it is not a picture or if the copy fails, and both cases reach the same message. I'd rather not add a separate message: from the user's side both mean the background was not saved.

I'm not limiting it to PNG only. The filter already suggests PNG, and a picture in another format that Qt can read would still render as a background, so "is a picture" is the meaningful bar. The reader opens the file by path. A missing file or a folder gives a null image, so those fail in IsPicture before ReplaceWithCopy is even tried, and the outcome stays the same. Choosing bg.png itself reads as a picture and goes on to ReplaceWithCopy, which keeps its present behaviour.

The tests need real pictures now. Both BackgroundIsNeverLost and SelectAllAcrossOpeningsAndBackground write placeholder bytes like "PNG", "NEW" and a fake PNG signature followed by text. Those would now be refused, so the tests would break for the wrong reason. I'll add a helper, PngPicture(width, colour), that fills a QImage of the given width and saves it to PNG through a QBuffer. Different widths and colours make the byte arrays differ, so a test can tell which picture ended up in bg.png. This needs QBuffer and QImage included in the test file. The dialog file needs QImageReader.

In BackgroundIsNeverLost, each case gets an expected bg.png content as well as whether it fails. Missing, a folder, an empty file and a text file each fail with exactly the one message and leave the original picture. Selecting bg.png by relative or absolute path leaves it without a message. Choosing a different real picture replaces bg.png with exactly those bytes and shows no message.

Because the cases run in order, the replacing case has to come last, or later cases would expect the wrong "old" picture. After every case the img folder should still hold only bg.png, with no stray temporary file. The bg QFile is now declared after the setup writes, which go through a small lambda. SelectAllAcrossOpeningsAndBackground keeps its flow but compares bg.png against the blue picture it wrote.